The sources do not follow a single layout. Wrapping, continuation indents, macro backslash columns and trailing-comment alignment differ from file to file. Bring them all into one consistent formatting style so that diffs stay free of whitespace noise and reviewers can concentrate on real changes.

This small C example chains two TzCommand calls with && to set and then get a variable. Today the statement is wrapped by hand. The first line reaches far right, and the continuation lines are aligned under the first call instead of being indented one level. The other sources show the same drift: hand-aligned comments, macro backslashes at uneven columns, and lambda bodies indented differently. What I want is the output of the project's formatter, applied everywhere, with no manual styling. For this statement that means breaking right after "int ok =" and indenting both operands by four spaces. The shorter GET call then fits on a single line.

The work is whitespace only. The strings, arguments, the == 1 comparisons and the && short-circuit order stay exactly as they are, so behaviour cannot change. I touch every affected file in the same pass so that nothing is left half-formatted. No new test is needed. The existing tests and this example should still build and print the same output, and a second formatter run should report no further changes.